The command line's outputs (decode, pack, export, set) sync to disk inconsistently today. Replacing an existing file always waits for the disk, which is slow on large outputs. A new file never does. These outputs can always be made again from their input, so waiting should be the user's choice. Outputs should skip the sync by default, whether new or replacing, and wait only when `--sync` is given.

Right now `RunDecode` ends in `out.CommitOutput()`. That checks `PathExists(target_)` and passes the result twice: once to pick the permissions source and once as the sync flag for `Commit`. Replacing a file therefore forces a flush, and a new file never gets one. `RunPack` goes through `WriteFileWhole` and probably follows the same rule. Permission copying and syncing are tied together for no good reason. I want to split them: a replacing output still keeps the old file's permissions, and a new one still gets the defaults. The disk wait becomes a separate `Durability` value chosen by the caller.

An enum reads better than a bare bool at call sites, and it can also be handed to `ReplaceAtomically` for the folder sync. I'll pass it through `RunDecode`, `RunPack`, `RunExport`, `RunSet`, `ExportCar`/`ExportSlot`, `WriteFileWhole` and `CommitOutput`. The argument parser needs to read `--sync` and forward it. The other `Commit` callers, for the game file and its backup, still need a look so they keep passing the synced value. A test should pin down that permissions are copied when replacing, and defaults are applied when the file is new, with either durability.